When a letter guess can't be recorded in the scratch file Temp.dat, the game should show the matching error box (title "Error", style 16) and leave Temp.dat byte-for-byte as it was. This covers a file with a bad record length, a full disk and a file that can't be written. Without that, a failed write can leave the file half-changed or fail silently, and the saved game state gets corrupted.

Today setTxtIntroducir on the game records the guessed letter in Temp.dat, and the existing LetterGuess tests only cover writes that succeed. I need the write path to deal with three faults the way the original program reported them. A damaged file whose record length is wrong gives "Error 59: Longitud de registro incorrecta". A disk that fills up mid-write gives "Error 61: Disco lleno". A read-only file gives "Error 70: Permiso denegado". Each appears as one box titled "Error" with style 16. The important property is that nothing partial is written. That probably means checking the record length before writing, and on a failed or short write putting back, or never touching, the existing bytes. A truncated append under a size limit is the tricky case.

The test runs the three cases in a loop on a fresh MonoAzul fixture each time. It opens the folder permissions so the read-only case depends only on the file itself. The damaged case writes a malformed record after the first three bytes of kGivenA. The fault helpers, a 6-byte FileSizeLimit and Unwritable, are scoped to the call so they are undone before the result is read back. The test checks that exactly one box was shown with the exact text and that Temp.dat equals its previous contents. The fixture helpers may need extending to support this, which still needs a look.